The benchmark that compares a scan of the SQLite sample project against the same project copied to a PostgreSQL server reports a mismatch even when the scans agree. The .kov names the project after its data directory, and the server copy's directory has a different name. The server copy is also reused when it was made against a different server, and a schema left by an earlier run is not cleared. When a mismatch happens, the output gives no hint where the files differ. I also want to see how much of each timing is the scan itself and how much is writing the .kov.

Today `Measure` copies the project into `dir / "bench_server"` and writes `bench_server.ini`, giving the project the name "bench_server". The copy is made again only when `rebuild` is set or the ini file is missing. `ScanOnce` always writes the .kov: it passes `true` in that slot of `ScanProject`. After the timed runs, `best.same` compares the change files and .kov bytes of the two best runs. On a mismatch, `main` prints both run reports and stops.

Since the .kov names the project by its data directory, the server run writes "bench_server" where the SQLite run writes "bench". The comparison therefore fails whatever the scan finds. The cleanest fix is to give the copy the original's name in a folder of its own, `dir / "server" / "bench"` with `dir / "server" / "bench.ini"`, and to pass "bench" to `WriteProjectIni`. I won't strip the name out before comparing. A byte-exact .kov is the whole point of the check, and masking a field would also hide real naming bugs.

There is already a comment claiming that a copy left by another server is made anew, but the code only checks whether the ini exists. I'll read the existing ini with `kovra::ReadProjectIni` and treat the copy as usable only if its `location.conninfo` equals the current conninfo. A read that throws counts as "not copied". When copying, the target schema `bench_<wells>` may still hold an earlier run's tables, so I'll connect with libpq and drop it with CASCADE before `CopyProject`. The schema name goes through `PQescapeIdentifier`, and `client_min_messages` is set to warning so the notices about dropped dependencies stay quiet. If the connection fails, I skip the drop and let `CopyProject` report the real problem. That needs `libpq-fe.h` included, and the target probably has to link libpq already or be made to.

For diagnosis I'll add a small helper that walks both texts with `getline` and returns the first differing line number along with both lines. It shows `<end>` when one side runs out, and "equal" when the texts match. The mismatch message will show this for the change files and for the .kov before the full reports. A .kov may not be line-oriented, so its "first line" could be long, but that is still more useful than nothing.

To separate scan cost from .kov cost, `ScanOnce` gets a `withKov` parameter that defaults to true and is passed through to `ScanProject`. `Measure` runs a second loop of `repeats` scans without the .kov and keeps the minimum for each side in the new `Pair` fields `liteScanOnly` and `serverScanOnly`. These runs are timing-only and don't take part in the sameness check. They still delete and rewrite the change file, but the results compared are the ones already moved into `best`, so that is fine. The printed lines for each side gain the scan-only time. The overall ratio still uses the full runs.

To test, I'd run the benchmark against a server twice. The first run should copy, and the second should reuse the copy and report a match. Then I'd change the conninfo and check that it copies again instead of failing on a stale schema. I'd also pin the helper's behaviour on equal texts, on a differing middle line, and on one text being a prefix of the other.